This program keeps its own parser for numbers written with either '.' or ',' as the decimal separator, while the other program has its own. The two can drift apart. Both programs should read such numbers the same way, from a single implementation.

Today the file routines define their own StrToFloatAnyDecimal. A helper first parses the whole text with '.' as the decimal point. Surrounding blanks and tabs are allowed, and so is a leading '+'. If that fails and the text has a dot or a comma, the function swaps separators and parses again, and it returns 0 when nothing parses. When both separators are present, the comma-to-dot copy overwrites the dot-to-comma one. The dot-to-comma replacement can never parse anyway, so in effect only commas turned into dots matter. The global version in shared/Numbers.h still needs a check that it matches this, including the 0 result and the blank handling.

I could keep a thin wrapper in namespace belvaro that forwards to the shared function. A using-declaration of ::StrToFloatAnyDecimal in the header is simpler. It keeps every belvaro-qualified caller compiling with no second definition. I delete the local body and the helper. The <charconv> include goes too, since from_chars was only used there. I probably keep <algorithm>, but it is worth checking whether anything else still uses it. Tests should pin "1,5", " +2.5 ", "1,000.5" (which gives 0 under the old rule), an empty text and a plain word.